In a large table, asking the grid model for the current record's row is very slow when that record lies deep in the view. The model walks back record by record, all the way to a row it already knows or to the first row. A grid that follows the current record stalls on big files. I want the current row found quickly wherever the record sits. The rows around it must be the view's own records, in order. Rows should become exact once either end of the view is reached. The grid must not jump when row numbers are corrected, and the count must stay right.

Today `currentRow` goes to the current record and then calls `prior()` until it meets a record in `knownRows_` or runs out of records. Only then does it know the row. It records an anchor every `kBlockRows` on the way. Nothing bounds that loop, so a record a million rows in costs a million steps. `reload` has the same kind of waste on a small scale. It always starts from `recordCount()` as an inexact count, even when the table already keeps an exact query count that it could use for free. The table now exposes that kept count without counting, so `reload` can start exact when a count is kept. It can also skip reading the first block when the view is empty.

For the search itself, I first look a short way ahead, up to `kProbeRows`. Running off the end of an exactly counted view gives the row at once. Meeting a known row gives the row by subtraction, unless that known row is closer than the steps taken, which means the numbering is inconsistent and I stop. Then I walk back as the old loop did, but I give up at `walkLimit_` steps. I make that limit settable so a test can make a few thousand records behave like a big file. A record outside the view still answers -1.

When both walks fail I estimate instead of counting rows. I learn the count from `queryCount()`, because the table keeps that count anyway. If the probe ahead hit the end, the row is exact: count minus one minus the steps. Otherwise I scale the engine's `orderFraction()` by the count. I clamp the result so that at least `walkLimit_` rows lie before it and `kProbeRows` after it, since the walks proved that much. Such a row is only approximately numbered, so I mark the model as floating. Another option is to count rows in the background, but that still costs the full walk. Floating numbers let the view show the right neighbours at once.

While floating, walks must never start from the first or last row, because the distance from them is a guess. So `nearestKnownRow` uses anchors only. When a walk meets a real end, the true offset becomes known. Walking off the end going forward means the current row is the last. Walking off going backward means it is the first. Landing exactly on row 0 or on count−1 needs a check for records beyond the edge. In each case I shift the anchors that stay inside the view by the difference, drop the cached blocks if the difference is not zero, and stop floating. If `findRowNearby` reaches an end while floating, the walks are simply forgotten and numbering restarts exact.

A shift can happen while `data()` is reading, and signalling views from inside that read is not allowed. So I queue one renumber on the event loop and merge any shifts that arrive before it runs. If the offset is unknown, the queued renumber just announces a layout change. If the offset is known, it also moves the persistent indexes and emits a signal. The grid uses that signal to scroll by the same amount, so the records on screen stay put. A frame counter lets `block` discard a read whose rows were moved during the read, so the views simply read again. When `block` finds no anchors left while floating, it falls back to numbering from the first row.

The test should cover several kinds of view: hidden deleted records, a filter, a filter leaving one record, and an index order. It should place the record first, last, near the end and deep. It needs to check whether the rows float, and that an exact row matches the record's position. It should check the neighbours within ±70 rows, that the record pointer does not move, and that the count stays right. Finally it should check that reaching either end makes every row exact, with the shift signal observed.